The fun-tools and nickname pages currently tell other code only about their root, menu, inner tab widget or result list. Every handler that needs a name box, combo box, radio button or result box goes looking for it by its Chinese object name at run time. A misspelled or renamed control fails silently: the lookup comes back null, and the button either does nothing or crashes. I want every control on these two pages to be reachable directly from what the page builders return, so that the fortune tools, the boy-or-girl tools and the nickname mode can wire themselves up without string lookups.

Right now FunToolsPageWidgets holds only root, menu and inner, and NicknamePageWidgets holds root and list. Everything else is found by name. The fortune-tools installer has a Find<T> helper plus an OnClick overload that takes a button name. The boy-or-girl and zodiac-year code calls window.findChild with U("组合框生男生女月") and similar names. NicknameMode does the same for 单选框AA型, 按钮自定义测算 and 超级列表框取小名. Each of those strings has to match the layout exactly. A mismatch shows up only at run time, either as a null pointer passed to connect or as a null dereference such as window_.findChild<QRadioButton*>(U("单选框AA型"))->isChecked().

The cause is that the page builders already create these widgets but throw the pointers away. They keep only the object names. The fix is to carry the pointers in the widget structs the builders return. I'm choosing that over keeping Find<T> but checking it more carefully. A typed struct field is checked by the compiler. It also documents what each page offers, and I can keep the original object name as a trailing comment so the tie to the layout stays readable.

For shape, I'm grouping the fun-tools controls by tool into nested anonymous structs: boyOrGirl, zodiacYear, fingerprint, constellation, numberLuck and acrostic. That way callers write w.boyOrGirl.onlineStart rather than a flat soup of names. The blood-type and zodiac-pairing tools have the same shape: two combo boxes, a button and a result box. So I'm giving them one named PairToolWidgets type, and the handlers can treat them alike. The number-luck tool has three result boxes, which I'm holding as a std::array of three QPlainTextEdit pointers. Boy-or-girl has both an offline half (name, age, wish, start) and an online half (name, age, month, start), and both halves share one result box. I'm keeping the offline and online names distinct so FillBoyOrGirlLists can fill onlineMonth, onlineAge and offlineAge separately. The nickname page gains doubled, little, er, customButton and custom.

Every pointer defaults to nullptr. The fortune installer still guards on funTools.inner and skips null labels. Its OnClick also ignores a null button, so a partly built page stays harmless in that path. The boy-or-girl and nickname code dereferences the pointers directly, as it did with findChild, so the builders must fill every field. That still needs checking in the page builder sources. The header probably also needs <array> and the Qt forward declarations for QLabel, QLineEdit and QRadioButton if they are not already there.

The callers all have to move over. InstallFortuneTools drops Find<T> and the name-based OnClick, and it sets plain-text format on the four result labels through the struct. FillBoyOrGirlLists, BoyOrGirlLookup and InstallFunTools read window.Widgets().funTools. NicknameMode reads Widgets().nickname, and its generate button comes from strip.generate. The pages header has to be included where the struct types are now used.

A test should build both pages and assert that every field in the returned structs is non-null. It should also check that each field still carries the object name given in its comment, because other code or the saved layout may still rely on those names. Beyond that, clicking each start button should reach its own handler. The zodiac-year combo should fill its article box only on textActivated, as before.